Test scripts can load specimens, press actions and take snapshots of the plot window. They cannot set the angle the 3D plot is seen from, so every snapshot shows the default camera. We want a script command, `view AZIMUTH ELEVATION`, that turns the plot window's camera the way the view presets do, so a later snapshot sees it from that angle. Bad input should be refused with a clear message naming the line. This covers a missing elevation, a word that is not a number, and an elevation outside -90 to 90 degrees. Running it before any plot exists should fail and explain that specimens must be loaded first.

The script parser accepts answer, set, value, press, dispatch, expect and snapshot. Anything else is refused with a message that lists those verbs. The runner then executes each command against the program. A snapshot looks at the session's `fighand1` figure and hands the graphics model, the axes handle and the file name to a snapshot writer. Nothing in this path touches the camera, so regression images of 3D plots are all taken from one angle.

I'll add a `view` verb. It takes two numbers, azimuth then elevation, stored in the command's `number` and `number2`. In the runner it reuses the same route to the figure that snapshot uses. If `fighand1` is empty or no longer valid in `rt.graphics`, it throws `ScriptFailure` with "there is no plot window to turn: load specimens first". Otherwise it takes the current axes, reads the existing `AxesData` camera, replaces only azimuth and elevation, and writes it back with `setCamera`. Keeping the rest of the camera as it is matches what a view preset would do. Pressing a preset action instead would only give a fixed set of angles.

The parser has to check its input before anything runs. A single angle gives "missing elevation". A non-numeric token gives "\"north\" is not a number of degrees". An elevation beyond ±90 gives "the elevation must lie between -90 and 90 degrees". The elevation bound follows from the camera's geometry, and azimuth is left unbounded here. The unknown-command message must now list view between expect and snapshot, and the existing case in the parser test has to be updated. Fractional degrees such as -12.5 should parse.

The tests pin down each parser refusal with its exact line-numbered text. They also cover the runner failure when `view 90 0` comes before any load, reported as "s.vzs:1: …". An end-to-end test writes a small two-specimen TPS file and runs answer open, press LoadFile1, `view 90 -12.5` and snapshot. The snapshot callback reads the camera from the axes it is given, and the test checks that azimuth is 90 and elevation is -12.5. That shows the turn reaches the axes the snapshot writer sees, not just some copy.